The test that a save keeps the INI file's permissions sets the file to owner read/write only. A temporary file is probably created with that mode anyway, so the test passes even if permissions are never carried over. It should use a mode that only passes when they really are kept.

The test ASaveKeepsTheFilesPermissionsAndLeavesNoTemporaryFile sets the file to owner_read | owner_write, calls WriteInt, and checks that the mode is still the same afterwards. The save probably writes a temporary file and renames it over the original. Temporary files are usually created as 0600, which is exactly the mode the test uses. So if the code that copies the original mode onto the temporary file broke, the renamed file would still be 0600 and the test would pass anyway. The test does not tell the two cases apart.

I am switching the test to 0640, written as fs::perms(0640). The group-read bit is not something a temp file gets by default, so the check only holds if the mode is really carried over. I will add a short comment saying why 0600 is avoided, so nobody changes it back. The rest stays as it is: the file-count check, which confirms no temporary file is left, and the surrounding #if guard.